The picture tests each work out where to write their screenshots on their own. Each repeats the same three lines: read $VANTORIX_SHOTS and fall back to the working folder. If one copy drifts, the tests quietly write to different places. Also, the comment that says "plays on to the first boss and writes pictures of a crowded battle and of the boss fight" sits above the Controls test, not above the battle test it describes, so a reader of that file is misled. I want one shared answer for the output folder and each test described by the comment above it.

Right now Pictures.Screens, Pictures.Controls and Pictures.BattleAndFirstBoss each open with the same block. It calls std::getenv("VANTORIX_SHOTS") and builds a std::filesystem::path from it when it is set, or uses std::filesystem::current_path() when it is not. The behaviour is fine, but it is copied three times. Separately, the comment block above Controls opens with a sentence that belongs to BattleAndFirstBoss, which itself has no comment at all. So Controls reads as if it plays to the boss, and the boss test reads as undocumented.

I'll pull the folder choice into one small function in the anonymous namespace, named ShotsFolder, placed just above the first test. Each test then takes its folder from it with a single line. I'm keeping the per-test `save` lambdas as they are, because they capture the local `folder` and take the Harness as a parameter, and moving them out would mean passing both around for no real gain. BattleAndFirstBoss never defined a `save` lambda before, so it only needs the folder. A shared fixture class was another option, but these are plain TESTs with their own Harness seeds (31337 and 77). A fixture would bring setup order into play when all three only need the same path.

The getenv call stays inside the function, so the variable is still read each time a test runs, exactly as before. Tests that change the environment in the meantime therefore behave the same. The fallback to the working folder is unchanged. The two misplaced comment lines move down above BattleAndFirstBoss, and the Controls comment keeps only its own description. None of this changes what the tests draw or where the files land. Running the picture tests with and without VANTORIX_SHOTS set, and checking that the .bmp files appear in the same places as before, is enough to confirm it.